The adjacency family built from a cddlib polyhedron marks each lineality row as adjacent to itself. No row should be its own neighbour: a self-entry reports wrong neighbour counts and can lead consumers to see a row as connected to itself. Lineality rows should still be adjacent to every other row.

In copy_adjacency, after copying cddlib's adjacency, I patch up the lineality rows. These run from lstart = poly->n - poly->ldim + 1 to poly->n. Right now each such row k gets every index j from 1 to n added to F->set[k - 1], k included, and the comment even says "itself included". That self-loop is the bug. The fix is to skip j == k in that inner loop. Building the full set and removing k afterwards would also work, but a skip is simpler and makes the rule plain. The comment needs rewording to match.

The later loop, which adds the lineality indices to the sets of non-lineality rows k < lstart, only touches j ≥ lstart > k, so it never creates a self-entry. When ldim is zero nothing changes. A test should build a polyhedron with nonzero lineality and check two things: each lineality row's set has every row except itself, and no set in the family contains its own index.